Pixel geometry in the capture code is spread across several near-identical rectangle and point types, and each file keeps its own private helper for clamping 64-bit intermediates back into 32-bit range. The pinned-window code has its own rectangle type and saturate function, and the overlay toolbar and selection code each have another copy. I want the pinned-window arithmetic to use the shared pixel rectangle type and the shared 32-bit saturation, so every file clamps the same way and the types can pass between modules without conversion.

Today the pin geometry file defines I32_MIN, I32_MAX and a local saturate in its anonymous namespace. It uses saturate to clamp the re-centred origin in pin_centred_rect and the moved edge in pin_moved_edge. pin_centred_rect takes a PinRect, which the pin header declares with exclusive right and bottom. The toolbar has its own clamp32, and size_label_top does an inline INT32_MAX check. These do the same job with different names.

I am dropping the local helper and calling the shared saturate_i32. The pin header gains an include of the geometry header for this, and PinRect gives way to PixelRect. Only the clamping helper goes. centred_origin keeps its int64 subtraction. pin_scaled_length has used I32_MAX, so it now spells out std::numeric_limits<int32_t>::max() directly. Its checks stay as they are: the !(length >= 1.0) guard that also catches NaN, and the upper cap. I need to confirm that the shared header provides saturate_i32 and that this file still gets <limits>. PixelRect must have the same left/top/right/bottom fields, so brace initialisation and old.left/old.right keep working.

The fuzz target has to build PixelRect in place of PinRect. I am also moving the close-button check to the front of the input, so short inputs reach it. It builds lparam from an explicit signed x, unsigned y and arbitrary upper bits, and checks pin_press_closes against the corner condition: x at least client_width − 20 and y below 20. Centring must keep width and height exactly and clamp the origin. Moving from the start cursor must return start_edge.